The shapefile reader tests have two small rough spots. The helper that writes a truncated "cut.shp" holds its path in a const local. The many-batches truncation test packs the grid arithmetic into its coordinate expressions. Both should read more plainly, with test behaviour unchanged.

The fixture helper builds the shapefile bytes, trims `cutBytes` off the end, and writes them to "cut.shp" under `m_folder`. It keeps the path as a `const std::string`. If the helper hands that path back to the caller, which is probably the case, the `const` stops the string from being moved out and forces a copy. Dropping the `const` costs nothing, because the local is only read when the stream opens.

In `TruncatedRecordAfterManyBatchesKeepsEveryEarlierPolygon`, each square's corner is computed as `2.0 * (i % 100)` and `2.0 * (i / 100)`. It is easy to miss that the division is integer division, done before the multiply. I'll name the grid position as `column` and `row` ints first, then scale each by 2.0. The coordinates come out the same, so the squares and `FarSquare` stay where they are, and the test's expectations need no change. The test should still pass exactly as before.